The recorder's user-facing warning and error texts are scattered. Some are literals written inline at each failure site, the disk-full text is built by a helper private to the recording stream, and the link messages live in a devlink header. The same captions, such as "Error (AHL00005)" and "Error (ABK00005)", are typed separately in the recording, still-capture and frame-streaming code. I want every message text and error caption to come from one shared place, so that wording and codes stay consistent across modules. What the user sees must not change.

Today RecorderStream builds its dialogs from string literals scattered through bulkThread and record. There is the driver-not-found warning with "Error (AHL00005)", the communication-problem warning with "Error (ABK00005)", and about a dozen AVI setup failures from "Error (AVI00007)" through "Error (AVI00019)", plus AVI00029 and AVI00030. A file-local diskFullText formats the FAT32 disk-full text with the failing result code as "(0x%8.8X)". The same driver and communication texts come from devlink::messages in link_messages.h. The frame stream and still threads spell out the same captions again, and the frame stream also repeats "Fail to Create BITMAP HANDLE".

The root problem is duplication. A caption like AHL00005 lives in at least three files, so a typo or a rewording in one place drifts silently from the others. The disk-full formatter is private to this file and cannot be reused. The capture dialog already has its own snprintf for the repair-failure code in the same hex style. I'm moving the texts and captions into a platform-level messages header. Platform is where Message and MessageIcon already live, and every module here can depend on it without pulling in devlink or stills headers.

I could leave the literals in place and only share the captions. But then the body texts would still be duplicated, for example "Fail to Create BITMAP HANDLE" between the frame stream and the stills code. One header holding both texts and captions is simpler. Disk-full gets a function instead of a constant because it embeds a code. I'll have it take the numeric code from media::codeOf(r) rather than a media::Result, so the platform header never needs recorder/media types. The three disk-full call sites in record are the startConvert refusal, writeFailed, and the post-stop check on stopped. Each will pass codeOf of its own result.

Edge cases come down to byte-for-byte fidelity. The old literals carry trailing spaces, double spaces, and the misspellings "systme" and "Caputred". The new constants must reproduce them exactly or the dialogs will visibly change. The warn call previously took kCommunicationProblem.data(). If warn takes a string_view or std::string, passing the constant directly should still work, but its parameter type needs a look. The local warning helper here takes string_view text and a std::string caption, so whatever type the caption constants have must convert to std::string. The startConvert path with a non-disk failure keeps falling back to the AVI00019 output-file text, and that behaviour must stay.

Other files change in step. The stills code swaps still_messages.h for the shared header and uses shared warning and error builders. The frame stream takes its AHL and ABK captions and the bitmap text from constants. The capture dialog drops its local warning helper and the inline repair texts in favour of recording-repaired and not-repaired builders. link_messages.h and still_messages.h probably lose their users and can be removed once nothing else includes them, which still needs checking.

A test should pin the exact rendered strings. The disk-full text for a known code should match the old snprintf output, including the "\n(0x" prefix and the eight uppercase hex digits. The driver-not-found path in bulkThread should produce the same text and caption as before. A record failure at each setup step should yield the same caption. Ideally one test checks that the frame stream's high-speed and full-speed paths pick AHL00005 or AHL00006 and ABK00005 or ABK00006 as before.